When `--capture DIR` points at a folder an earlier capture already used, the old frames stay there. A shorter new capture leaves the old frames beyond its own length, which mixes two runs. Before writing, the capture should clear only the frame images and soundtrack an earlier capture left. Anything else in the folder must stay.

Right now programMain makes the capture folder with makeFolders before the window opens, and never looks at what is already inside it. FrameCapture writes DIR/frame_NNNNN.png, and the soundtrack goes to workDir/soundtrack.wav. A rerun overwrites files with the same names but leaves any higher-numbered frames from a longer earlier run. Those stale frames then get picked up with the new ones. I don't want to wipe the folder with removeFolder, because the user may keep other files there. So I'll match names exactly: "soundtrack.wav", or "frame_" followed by five or more digits and ".png". Files that only look similar, like frame_1.png or frame_abcde.png, are left alone.

The matching and removal go next to FrameCapture, and the Folders platform layer needs three new helpers: one to tell whether a path is a folder, one to list a folder's file names (skipping subfolders) and one to remove a single file, in both the filesystem and Win32 backends. On Win32, isFolder also has to come out of its anonymous namespace so other code can use it. Folder creation moves into runIntro after the window opens. It records whether the folder was new, skips clearing when it was, and removes a new folder again if ffmpeg fails to start. Tests should pin down the name matcher at its edges and check that clearing leaves foreign files and subfolders in place.